When the installer runs in another language, parts of the installation page and status messages still come out in English. For example, if someone refuses the right to install a file for all users, the log line is built from a translated format, but the reason it gives is English: "refused: the right to install for all users was not granted". Other messages, such as the status line shown in German when no polkit service answers, need the same fill-in-the-blanks translation. Every message the installer shows should appear in the person's language, so a German user never sees a mixed-language page.

Right now this file has a local `logLine` helper. It looks up a format string in the "installer-host" catalog with `dgettext`, then fills in the path and an optional reason through two `snprintf` passes. The first pass sizes the buffer and the second writes it. If sizing fails, it falls back to returning just the path. `copyPayload` uses it for the "installed", "failed", "cancelled" and "not copied" lines. Because the helper is private to this file, any other part of the installer that needs the same translated, parameterised text either has to copy it or skip translation.

The visible mixed-language case comes from `installThroughHelper`. When `InstallerRequestAuthorization` refuses, it stores an untranslated literal in `*error`. That reason is then passed into the translated "failed %s: %s" format, so the sentence starts in German and ends in English. The fix there is to run that literal through `dgettext` with the same "installer-host" domain. I could have translated the reason at the place it is formatted instead. That would be wrong, because the error string can also come from other sources, such as the helper's own output. So the translation belongs where the text is made.

For the shared need, I am moving the helper into a small header, `InstallerTexts.h`, as `InstallerText`, and calling it here in place of `logLine`. The German status line about polkit is probably produced elsewhere and can then use the same function instead of a copy. The behaviour should stay as it is: catalog lookup, the size-then-write `snprintf`, and the fallback to the path. A format with only one %s still receives the reason argument, and `snprintf` ignores the extra argument.

One risk is that a translator's string has more conversions than the two arguments supplied, which `snprintf` would not handle. Keeping the number and order of %s the same across catalogs still needs care. The new refusal msgid, and any status-line strings, probably need entries in the translation template and the German catalog, and those still need a check. The GTK test for a German refused authorization should pin down that the status line shows "hier antwortet kein polkit-Dienst". It should also confirm the installation still reports success and leaves no autostart entry.